Sentence handling in the essence budget operations passes sentence ids around as strings. Records keep a view of the id, lookups hash strings, and every ordering step copies ids back into new `std::string`s. These helpers also sit in the ops layer, although they describe the sentence model rather than any one operation. I want ids turned into compact numbers once, when sentences are read, and used as numbers from then on. I also want the reading and ordering helpers to live with the model. Behaviour must stay the same. Request ids that no record has must still be dropped, request ids must still be trimmed and deduplicated, and results must still come back in transcript order.

Today `read_sentence_records` builds a vector of `SentenceRecord` whose `id` is a trimmed `string_view` into the JSON. A separate `index_by_id` then builds an `unordered_map<string_view, size_t>`, where later duplicates overwrite earlier ones. Each caller runs `string_elements` over a request list, and `in_transcript_order` does the rest. That function trims each view, skips empty ones, looks it up in the map, deduplicates through an `IdSet`, sorts by position and copies every survivor into a fresh `std::string`. `greedy_fill` takes the record vector, the map and a vector of strings. So one request pays for string hashing several times and allocates a string per kept id.

I'll intern each id once, in a new `read_sentences(IdTable&, json)`. It returns a `Sentences` value that holds both the records and their positions, keyed by the interned number. That removes the separate index step, and it removes the chance of a caller passing records and positions that don't belong together. Positions are still filled by assignment in record order, so a repeated id still maps to its last record, as before. The trim, the "`sentenceId` wins even if not a string" rule and the millisecond clamping stay as they are. The only other change in that part is that `r.id` is set after the empty-id check, so empty ids are never interned.

For request lists, I'll merge the old `string_elements` plus trim-and-lookup work into `known_in_transcript_order`. It skips non-strings, trims, and uses `table.find` instead of interning. Unknown text therefore never grows the table. An empty string should probably never be found, since empty ids are never interned, so the old explicit empty check isn't needed. The numeric `in_transcript_order(sentences, IdList)` then does the ordering. It uses `IdBits` for dedup and `positions.get` with `Sentences::kNoPosition` as the "no record" marker. The `kNoPosition` check matters: an id can be in the table without this `Sentences` having a record for it, for example when the same table is shared with other inputs. The function reuses the incoming `IdList` for its output, so nothing is allocated per id.

I'm not keeping the string-based overloads next to the numeric ones. Two parallel paths would drift, and the point is to stop carrying strings past the input boundary. Moving everything from `orvex::ops` to `orvex::model` follows from that, since these helpers describe sentences, not an operation. The `ops/id_set.h` include goes away because the file no longer uses `IdSet`.

Elsewhere, the essence budget header's `greedy_fill` changes to take `const model::Sentences&` and a `model::IdList`, and returns an `IdList`. Its now-unused `<string>` and `<vector>` includes go. Callers of the old functions need updating to the model namespace and the new types; I'll have to look through each op that reads sentences. Any point that writes ids back to JSON probably needs the table to turn numbers back into text, and that still needs checking.

The tests need a small `sentences_of` helper that builds positions from a record vector, and `literal_fill` rewritten over `IdNum`. In the randomized greedy test, I'll intern 30 ids but draw record ids from only the first 25. That way wanted ids can be interned but absent from a round's records, which exercises the `kNoPosition` path. Records will still repeat ids on purpose, and `content_score` results must be unchanged.